The transport-stream engine reads packet headers by hand. The sync byte, PID, payload-start, error and adaptation-field bits are picked out with bare masks and offsets, and the same logic appears twice: once in the PID search and once in the per-packet handler. Callers choose the output format by passing 1 or 0, which is easy to get wrong and hard to read at the call site.

I want header fields read one way, in one place, by name, and the output kind chosen by name. The bytes the conversion produces must not change.

Today `handle_packet` takes a raw byte pointer. It tests `pkt[3] & 0x10` for a payload, `pkt[1] & 0x80` for a transport error and `pkt[1] & 0x40` for a unit start, and it gets the PID through `ts_packet_pid(pkt + 1)`. A local `payload_offset` helper computes 4 plus the adaptation field and its length byte. `find_stream_pids` does the same work again inline. It compares against a local `kSync` and computes the stream-id position as `p + 7` plus the adaptation length. `convert_transport_stream` takes `int program_stream` and passes it straight to `ipack_init`. Nothing is broken, but the bit meanings sit in unlabelled masks in two places, and a caller writing `convert_transport_stream(io, 0, 0, 1)` has to look up what the 1 means.

My plan is a small value view over a packet's bytes that answers `has_sync`, `pid`, `unit_start`, `transport_error`, `has_payload` and `payload_offset`, with the sync value and `kTsPacketSize` living beside it in the packet header. I prefer this to keeping the free helper and moving it to a shared header, because the search loop also needs sync and PID on the same bytes, and a view lets both loops read the same fields the same way. I will pass the view by value since it is only a pointer. The output choice becomes an `ipack_output` enum with `program_stream` and `bare_pes`, and the conversion passes it through unchanged to `ipack_init`.

The arithmetic has to stay exactly the same. In the search, `p + 7 + adaptation` equals `p + payload_offset() + 3`, because the offset already includes the 4-byte header. I will note in the comment that the start code itself is not checked, since that was already true. The search still constructs a view at `block + p` when fewer than 188 bytes may remain. That is fine only if the accessors touch no more than `p + 7 < n` guarantees, which is bytes 0 to 4 of the header. The `at < n` bound and the `offset > kTsPacketSize` guard stay as they are. Sync is checked before any other field is read, as before.

The `Assemblers` struct carries `audioReady`/`videoReady` flags and a destructor that calls `ipack_free`. With both inits folded into one condition, a video init failure after a successful audio init must still release the audio buffer. I am dropping the flags and the destructor, so I need to confirm that `ipack` now releases its own storage. I also need to confirm that destroying one whose init failed, or never ran, is harmless. `failed()` then reads `sink_failed` as a truth value, which probably matches its type in the ipack header; that still needs a look.

The new type and constants need a header, which the engine header should include along with the ipack header, and `ts_packet_pid` and `kTsPacketSize` come out of it. The engine header's comment on the conversion entry point also needs rewording. Every call site changes to the enum. That includes the conversion class, which passes `program_stream`, and the test helpers, where the default argument becomes `bare_pes` and the positional 0s and 1s become names.

Tests should pin down that program-stream output is byte-identical to before, starting with the expected pack and system header. They should also confirm that bare PES output is unchanged and that stop and read/write failures still end where they did: the write failure should still stop after the first refused block. A direct check of the view's fields would be useful too, covering packets with and without an adaptation field, a set transport-error bit, and the PID spanning bytes 1 and 2. Finally, PID discovery should work when the PES start follows an adaptation field.